The dropped-frame count climbs as soon as video output starts. The compositor is still placing the window and taking in its first buffers, and those early gaps get reported as missed refreshes. The count should reflect the signal itself, not the output appearing.

Right now FrameCadence keeps only lastVideoTime_, nominalHz_ and the dropped counters. It counts every gap between successive refresh stamps from the very first one, so whatever stutter happens while the output comes up lands in droppedTotal_. Skipping a fixed number of refreshes would be crude, because startup can take longer than any fixed number. Waiting for steady timing is better: I stop counting until ten refreshes in a row arrive on time. A display that never runs on time would then never be counted, so I add a fallback that starts counting 2 s after the first stamp regardless. That needs firstVideoTime_, onTimeInARow_ and settled_, and reset() probably has to clear all three so counting starts afresh.

Existing tests that put gaps in the first few refreshes need those gaps moved past the settling run. The FrameMeter test becomes 11/1/18, and the rounding test's odd gaps move to indices 13–23. A new test should check three things. Early gaps count nothing, and a gap after settling counts. reset() zeroes the total but keeps nominalHz. A display that is never on time is counted from the 2 s mark.